PNG files lose their EXIF data and orientation. On load the eXIf chunk is ignored, and on save no EXIF chunk is written. A PNG saved from a rotated or mirrored source then shows the wrong way in viewers that honour orientation. EXIF should survive PNG reading and writing, and PSD's EXIF resource has the same need.

The header exposes ReadExifBlock and WriteExifBlock today. WriteExifBlock produces the JPEG APP1 form: a block with the thumbnail as a JPEG stream, turned back to the declared orientation. A PNG eXIf chunk and a PSD EXIF resource hold only the bare TIFF structure, with one directory and no thumbnail. Stripping the APP1 output inside each writer would duplicate knowledge of that layout. So I want a second entry point, WriteExifStructure, that returns just the TIFF structure and returns empty when it cannot build one. The caller then skips the chunk.

Reading needs no new API. The PNG reader can prefix the chunk with the "Exif\0\0" header, check its length against INT32_MAX minus ExifHeaderLength, and hand it to ReadExifBlock. It must do this before pHYs sets the resolution. Writers should emit EXIF when HasExif is set or TiffOrientation is between 2 and 8, and the XMP orientation must agree. A test should pin down that a turned TIFF saved as PNG shows correctly in ImageMagick and exiftool.